The check that decides whether the host "ZEL" window is still alive is available only as the silent fallback inside the install flow. Other code, such as callers that want to wrap the default with extra logic or tests that want to exercise it directly, has no way to reach it. Expose the default host-window liveness check as part of the install flow class, without changing how it behaves.

Today the fallback for options_.isHostWindowAlive is a free function in the anonymous namespace. For a nonzero handle it reads the window's meta through CWindowDirectory::ReadMeta and reports alive only if meta exists, its className is L"ZEL", and CWindowDirectory::IsAlive agrees. A zero handle returns false. Because it has internal linkage, nothing outside this translation unit can call it. A caller that supplies its own isHostWindowAlive has to rewrite the same logic to add a condition on top, and a test cannot check the default directly.

I'll move it into CInstallFlow as a static member, IsHostWindowAlive, keeping the body exactly as it is. The constructor then points the default at &CInstallFlow::IsHostWindowAlive. It has to be static rather than an instance method, because the option holds a plain function pointer or callable with no object bound to it. The header needs the matching static declaration, and it probably needs to be public.

Tests should cover these cases:
- A zero HWND returns false.
- A window whose class name is not "ZEL" returns false.
- A live "ZEL" window returns true.
- When no override is passed, the constructor still installs this default.